The test shim's SHIM_STOP_AT_OPEN stops the process just before the named file is opened. A test that acts while the run is paused can't count on the file already existing or being held open. We want the stop to come right after the open, with the open's result and errno handed back to the caller unchanged. Then tests can act on a file the run really holds open.

Right now the STOP_THEN_OPEN macro compares the path with stopAt and raises SIGSTOP before it forwards to the real open through NEXT. So when the test gets control, the target file has not been created or opened yet. Anything the test does to it at that point races the open that follows, instead of acting on a descriptor the run already holds. The fix is to call the real function first, keep the returned fd, and only then stop on a matching path. I keep stopping only on an exact strcmp match, so other paths are untouched.

One subtlety: raise can change errno, and if the open failed, the caller reads errno right after we return. So I save errno before raising and restore it after, then return the fd as the real call gave it, including -1. The stop also happens when the open fails. That seems right, since it is still "the open of NAME". The header comment needs to say "right after the open". Tests that rely on SHIM_STOP_AT_OPEN probably need a look, because the timing they assumed moves.